The query fuzz target checks only one thing: any text parses, and the name literals the index uses for its pre-test hold for every entry the query matches. The search language is gaining size and date terms, regex and case-sensitive terms, and the ability to refuse malformed text with a reason. The fuzzer should cover all of this. It should check that a refused query always comes with a reason and matches nothing. It should check that an entry's size and time are read at most once, and only by a query that uses them. Findings must replay the same on any day.

Today the harness takes the query text, a name and a folder from NUL-separated fields. It calls Query::Parse and builds an EntryView from only the folded name, a folder flag and the folded path. It then checks that a matching entry contains one of the NameLiterals. That no longer fits. EntryView now also carries the exact name, the exact path, and a facts callback that in real use costs a stat. Queries can now be refused through TryParse with an error string, and dm: terms read a clock.

I'll read a fourth field holding the size and the time as two decimal numbers and parse them with strtoll inside the facts lambda. A folder gets size -1. The lambda also counts how often it runs. The query must not consult facts more than once per entry, and must not consult them at all unless UsesFacts says so. That is what lets MakeAnd put the stat-free terms first and spares the index a stat. I pass a fixed moment, 1715940000, as the clock to TryParse, so a crash input replays identically whatever the date. Using the real clock would make dm: findings flaky.

For refusal, the rule I want is that the optional is empty exactly when the error is non-empty. A refused text must also match nothing when it goes through plain Parse. That is the fallback path, and it should build kNone nodes for the failed terms rather than something permissive. I fold the path once and keep the unfolded path for the exact-text view, so case: and regex: see the real bytes. Any mismatch aborts.

The existing literal check stays after the match and now runs on the parsed query. The header comment needs to describe the new fields and the new properties. Some edge cases: facts text that isn't numeric gives zeros from strtoll, which is fine. A missing fourth field is just empty. The size:/dm: tokenizer change means '<' and '>' after those prefixes are comparisons, not groups, so the fuzzer should exercise that path heavily. A seed corpus with size: and dm: queries would probably help it get there.